When a file is written in in-place mode, a failure to flush the data to disk at commit is silently ignored, so callers may believe the file was saved when it was not. Flush failures should be reported in both write modes, as they already are in atomic mode.

Today TSafeFile::Commit calls _commit on the descriptor, which amounts to FlushFileBuffers on its handle. It raises the "Cannot write" error only when that call fails and FMode is TWriteMode::Atomic. In InPlace mode a failed flush falls through to _close and then returns early, so data that never reached the disk looks like a successful write. The guard was probably meant to tolerate descriptors where flushing is not meaningful. Both modes write a regular file, though, so there is no such case here and the mode check only hides real errors.

The fix is to drop the mode condition and raise on any nonzero return from _commit, using errno and FFileName the same way the close check does. The ordering stays the same: flush, close, and only then the InPlace early return and the replacement step. One edge case needs care. If the flush throws, FFd is not yet exchanged to -1, so the destructor or cleanup path probably still closes it, and I should check that. A test should make the flush fail in InPlace mode and assert that Commit throws.